A search on the log database cannot be stopped once it starts, and the result set is emptied before the new rows arrive. Long searches leave the user waiting on a blank grid with no way out. Searches should be cancellable, keep showing the previous rows until the new ones are complete, and report progress as rows arrive.

Right now PesqProvider::provide calls release() first, then provideRows fills the packet straight into the open state. So whatever the provider kept for earlier rows, such as what fetchBlobs relies on, is gone before the new rows exist. Nothing in that path can stop it, either: appendRows loops over cursor.fetch() until the server is done. I'll add a provideAside override that skips the early release. It gives provideRows a LoadControl pointer, and provideRows builds the new open set aside and hands it to open_ only when every row is in. The plain provide path passes nullptr and keeps working as before.

Checking between rows isn't enough on its own. The server may be busy before the first row comes back, so a stop request also has to cancel through the connection, and the cancellation must be cleared before the cursor closes. When the cancelled gds code shows up and control says a cancel was requested, I rethrow it as LoadCancelled. A lost connection still drops the connection. Tests should cover three things: a cancel mid-fetch leaves the old rows and blobs intact, a cancel before the first row behaves the same, and a completed load replaces the set while keeping the row counts reported along the way.